Deadlines given as Unix milliseconds can come from the wire and hold any int64 value. Today a value far in the past or far in the future overflows during conversion, so the context can end up with a nonsense deadline. A passed time should yield an expired context. A time beyond what the clock can represent should leave the context without its own deadline, keeping any deadline from the parent.

Right now `WithDeadlineUnixMillis` turns `ms` into a `system_clock::time_point`, subtracts the current wall time, casts the difference to `Clock::duration` and adds it to `Clock::now()`. Each of those steps works at the clock's finer resolution. With an `ms` near `INT64_MIN` or `INT64_MAX`, the conversion, the subtraction or the final addition overflows. A far-future deadline can then wrap into the past, and a far-past one into the future.

I want the comparison and the subtraction done in whole milliseconds, where nothing overflows. I floor the wall time to milliseconds. If `ms` is at or before that millisecond, the deadline is `start`, so the context is already done. Otherwise `ms` is strictly ahead, so the difference is exact in `uint64_t`. I check it against the milliseconds left before `Clock::time_point::max()`. If it doesn't fit, I return `WithCancel()` instead of clamping to max, so the context gets no deadline of its own and any deadline inherited from the parent stays in force. Only when the value fits do I add it to `start` and subtract the sub-millisecond remainder of the wall time.

Tests should cover `INT64_MIN`, epoch, one millisecond ago, an hour ahead, a century ahead (which still gets a deadline), a millennium ahead and `INT64_MAX` (which get none), and a parent's timeout surviving `INT64_MAX`.